Search results from the service carry only a name and a folder. A caller that shows results, or that wants to filter or sort them by size or date, has no way to get a file's size or modification time from what the service hands back, so it has to go to the file system itself. Every result should come back with its size and modified time filled in, both from plain queries and when rows are read from a kept answer. An entry that has since gone from disk should still be returned, just without those facts.

Today NameIndex::ResultAt builds a SearchResult from the entry's name and the path of its parent and nothing else, and the plain Search path probably does the same. The service tests compare answers against bare {name, folder} pairs. Once results carry size and modified time, those comparisons break: a result for a real file will now have a byte count and a timestamp, while the expected values the tests build from braces still hold the EntryFacts defaults of size -1 and modified 0.

I fill the facts when a row is turned into a result, through FillFacts in ResultAt, and not when the index is built. Storing size and time in the table would grow every entry and go stale between watch events. Reading on demand matches how the query code already treats EntryFacts as something read from the file system. The cost is a stat per row actually read, which is fine for the rows a view asks for.

That choice shapes the edge cases. A folder has no size, so it keeps -1. A file deleted after the answer was made still has an id that is valid for its generation, so RowAt still returns its name and folder, but the stat fails and the size and time stay at their defaults. Query, Match with its new SortOrder, and the size:/dm: matching that use EntryFacts probably need a look so that they agree with this.

In the tests I add a helper, WithFacts, that takes a name and folder and fills in the expected facts from disk the same way, so the expectations stay readable. The rows test should pin down both sides. Report.pdf at row 72 and "page 10.pdf" at row 2 come back with facts while they exist. After Report.pdf is removed, the same kept answer still returns it at row 72 but as a bare SearchResult with no size or time. Later.pdf, created after the first answer, shows up with its facts in both QueryRows and Query. The first-build test needs its three expected results wrapped the same way.